Tool-bar buttons in the main window have a fixed 67×68 size. When a translated caption such as "Fit to the window" is longer than that, it gets cut off. Each button should widen to show its full caption while keeping its height, and buttons whose captions already fit should stay the same size.

Right now AddToolButton creates a plain QToolButton and calls setFixedSize(67, 68). Nothing revisits that size after the text is set or translated, so long captions get truncated. Two triggers matter. The constructor translates and sets the menu font, and ChangeLanguage retranslates and resets the font. I'll make a QToolButton subclass whose FitCaption measures the text with fontMetrics plus a small margin. For MenuButtonPopup buttons it also adds the style's PM_MenuButtonIndicator. It then fixes the size at the larger of 67 and that width, keeping the height at 68. A FontChange in changeEvent refits automatically, but a setText alone doesn't raise a FontChange, so I'll also add a public FitToolButtons on the main form. It walks the direct children of both bars and is called after translation in the constructor and in ChangeLanguage.

The test should set long captions and call FitToolButtons. It then checks that each button's width exceeds the caption's advance and its height stays 68. It also checks that a button whose caption fits stays exactly 67×68.